The row-block reading and writing in the float tone-mapping and conversion jobs uses plain heap vectors as I/O buffers. Where such a buffer sits in memory has nothing to do with the file position it is read from or written to, and that position is often not aligned, for example when a header sits in front of the pixel data. Every block-sized transfer, whether a read of stored float rows or a write of output rows, should use memory placed to suit the file offset involved. Output files must stay byte-for-byte the same as they are today.

Today `FloatRowReader::LoadBlock` resizes the `block_` vector to `blockRows_ * rowBytes_` bytes. It then reads from `dataStart_ + blockFirst_ * rowBytes_`, either in one `ReadAt` call or split across the worker threads, each reading its own byte range. `NextRow` hands out pointers into that vector. In `ToneMapFloatImage`, one output vector sized for a full block is allocated up front. The mapper fills it, and `FinishRowBlock` writes it out. The vector's address is arbitrary. The read offset starts at `dataStart_`, which is probably not aligned, and the output position depends on whatever was written before. So nothing lines buffer memory up with the file offset it is transferred to or from.

A vector with a fixed-alignment allocator is not enough, because the needed placement depends on the offset, and the offset changes from block to block. So I am using a small shared buffer type from `shell/iobuffer.h`. Its `Place(bytes, offset)` call returns a pointer suited to that transfer, and `Data()` gives the current pointer back. `LoadBlock` places the buffer at the read offset and reads into the returned pointer, and the parallel pieces still split `from` and `to` inside that one region. In the tone mapper I move placement into the loop, after the rows are gathered. At that point `count` is known, so a short final block is sized exactly. The offset comes from `context.OutputFile.Position()`, taken just before the mapper fills the buffer.

Pointer lifetime needs care. `Place` may move memory, so pointers from `NextRow` must only be used until the next `LoadBlock`. The `block` pointer array in the tone mapper is consumed by the mapper before another load, so that holds. `WriteImage`, `ConvertHdrImage` and `ConvertFloatImage` need the same treatment. The header that declares `FloatRowReader` must switch `block_` to the new type and include its header.

Tests should check that output files match the earlier output byte for byte. They should cover:
- heights that are not a multiple of rows per block,
- bottom-up input (`lastRowFirst_`),
- both one thread and many threads,
- data starts at odd byte offsets,
- a width small enough that a block holds many rows.